In the employee editor, the children ("Filhos") can be changed by anyone allowed on a dismissed employee, even an operator who could not save the employee in the first place. The same rights that govern saving the employee should decide every child write, so the family control cannot bypass them.

Right now the family control asks only EmpEdit::dismissedRefusal(m_employeeId), once through mayChange and once in ShowData to lock the boxes. That check covers only right 36 for a dismissed employee. It ignores right 1 (create employee) and right 2 (edit employee), which the save itself requires. An operator without right 2 can still change a flag, a birth date or a note. I want a single rule in the editor's header, editRefusal(createdHere, dismissed). It requires right 1 when the employee was created in this editor and right 2 otherwise, returning "Access denied." with a critical icon if that is missing. It then returns dismissedRefusal's text when the employee is dismissed and right 36 is missing.

The family side has to learn whether the host created the employee, so setEmployeeID takes createdHere. The writes go through FamilyData, which checks the refusal itself, and stored() shows either the refusal or the SQL failure. Tests should cover each combination of rights, created-here and dismissed.